The error messages from site import, such as an unreadable file or a line with no separator between the site name and the submit address, are fixed English text that translators cannot reach. The word "Tab" inside one of them is also English-only. These messages should go through the application's translation system like the other modules. A list of parsed sites should also be storable in one step, all sharing one insert date and ideally all-or-nothing.

Today ReadLines and ParseLine throw Failure built from QStringLiteral, so lupdate never extracts these strings and users of other languages always see English. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed "SiteImport" context, matching the "ArchiveBackup" and "IniFile" contexts used elsewhere. The %1 and %2 placeholders stay inside the translatable text so translators can reorder them. In the separator message, only the name "Tab" needs translating. Any other separator is a literal character and passes through as QString(separator). The English output must stay exactly the same, so a test running without a translator loaded should still see the current texts.

I also want a helper that stores a whole list of Site values. It opens its own DbConnection, prepares one INSERT into tab_sites (name, submitUrl, insertDate), takes DbNow() once so every row gets the same timestamp, and runs each row through ExecPrepared inside db.transaction. I still need to check that transaction rolls back when the lambda throws, so that a failure partway through leaves no half-import. An empty list should commit nothing and raise no error. The existing Inserter class stays as it is, and callers that want a batch import will probably move to the new helper. Tests should cover that all rows land with one shared insertDate, and that a failing row leaves the table unchanged.